When the print server link goes down, the screen can still show printer status from a reply that arrived before the drop, or that was still being processed while it happened. Once the link is down, stale status should never appear, and normal status display should resume when the link comes back up.

Today SetLinkState clears m_StatusReply in the mirror when the link leaves LINK_UP. The link thread can still be parsing a CMD_GETSTATUS1 frame at that moment. It copies the body back into the mirror and posts LINK_CALL_EVENT. An event already queued is also still delivered on the GUI thread. So clearing once is not enough, because a reply taken before the drop can overwrite the cleared value, or be shown after it.

I want a single "status replies are current" state, set and cleared under the mirror's lock. The same lock covers the parser's store, so the check and the write happen together. DeliverEvents also drops pending CMD_GETSTATUS1 events while replies are not current. SetLinkState calls the setter with false when the link drops, which also clears the reply, and with true on LINK_UP. The setter goes in a shared header so both files can use it.

A test should cover two cases. A status frame parsed after the link goes down leaves the reply empty. An event queued before the drop is not delivered. After LINK_UP, new replies should appear again.